The C setters for the request time limit and the maximum reply bytes return true whenever their argument is valid, even when the settings could not be replaced because memory ran out. A caller told "true" may then run with old values. Each setter should answer true only when the new value is actually in force.

Today changeSettings reads the current settings under the shared settings mutex, applies the change and calls VelkoraSettings::set, which returns void. When set fails to copy the new settings for lack of memory, it quietly leaves the old settings whole. So velkora_settings_set_request_time_limit and velkora_settings_set_maximum_reply_bytes pass validation and then return true unconditionally. To fix this, VelkoraSettings::set has to say whether the swap happened. I'll make it return bool: false in the catch where the copy fails, true after the swap. changeSettings then passes that result through, and the two setters return it inside guardedOr, which keeps false for anything that throws.

The header doc and any other callers of set need a look. The void setters in this file can keep ignoring the result, but callers in other files still need checking. The allocation sweep should pin the contract down under failed allocations: the answer is true exactly when the field holds the new value, and a direct set either changes all the swept fields and says true, or changes none and says false.